Python code cannot call `int.to_bytes`, `int.from_bytes` or `bit_length` on integers. The interpreter already converts integers to and from byte strings and computes bit lengths internally, but the `int` type exposes no methods, so scripts that pack or unpack binary data have no way in. Please add `to_bytes(length=1, byteorder="big", *, signed=False)`, the class method `from_bytes(bytes, byteorder="big", *, signed=False)` and `bit_length()`. They should accept positional and keyword arguments, reject unknown or duplicated keywords with clear TypeErrors, and report overflow, negative lengths and bad byte orders as errors.

Today `qk_type_int` is defined with only `make_new`, `print`, `unary_op` and `binary_op`, and it has no `locals_dict`, so attribute lookup finds no methods on an int. The C-level pieces already exist: `qk_obj_int_to_bytes` writes an integer into a buffer with endianness, signedness and an overflow check, `qk_obj_int_from_bytes_impl` builds an integer from bytes, and `qk_obj_int_bit_length` is already under test. What is missing is thin Python-facing wrappers and a locals dict to hang them on.

`to_bytes` and `from_bytes` take positional-or-keyword arguments plus a keyword-only `signed`, so they must be KW functions. I will write two small helpers instead of ad hoc parsing in each method. `int_method_check` enforces the positional limit (three, counting self or cls) and walks the keyword map so that any key outside the allowed names raises "extra keyword arguments given". `int_method_arg` fetches one argument by position or keyword, raises "function got multiple values for argument '%q'" when both are given, and otherwise returns a default. To make `signed` keyword-only I pass it a position that can never be reached, so a positional third value is never taken for it. This keeps both methods short and their error texts the same.

Byte order gets its own helper. The argument may be a freshly made string rather than an interned qstr, so I compare the string data against "little" and "big" instead of comparing objects. The two methods differ on purpose: `to_bytes` treats any other value as big-endian, while `from_bytes` is strict and raises ValueError "Invalid byteorder". An omitted byte order means big in both. `from_bytes` is a class method, built from a ROM static/class-method wrapper with `qk_type_classmethod` around the KW function object. That matches Python and means the first argument is the class. It checks that `bytes` was actually supplied, takes a direct path for exact `bytes` objects, and otherwise goes through the buffer protocol so bytearray and similar objects work.

In `to_bytes` a negative length raises a bare ValueError. Lengths up to 16 use a stack buffer, and larger ones are allocated with `m_new` and freed after the bytes object is made, so small conversions avoid the heap. Overflow and "negative to unsigned" errors come from `qk_obj_int_to_bytes` itself, which I call with its final overflow-check flag set. `bit_length` is a plain one-argument function that returns the existing helper's result as a small int.

Elsewhere, the file needs `py/map.h` and `py/objfun.h`. The qstrs `to_bytes`, `from_bytes`, `bit_length`, `length`, `byteorder`, `signed` and `bytes` must exist, and the qstr definitions still need a look to confirm that. The type definition gains `locals_dict`.

Tests should call the methods through the type's locals dict, unwrapping the class method and passing `int` as the class. They should cover:
- overflow of 256 into one byte, and -1 into an unsigned byte;
- signed -1 in two little-endian bytes giving `\xff\xff`;
- 1024 little-endian giving `\x00\x04`, and "middle" falling back to big-endian;
- the one-byte default giving `b'A'`;
- length and byteorder passed as keywords;
- a negative length;
- an unknown keyword such as `base`;
- length given both positionally and by keyword;
- `from_bytes` of `\x01\x00` little-endian giving 1.

Strict byte-order rejection in `from_bytes` and `bit_length` through the method path are also worth covering.